The stereo mixer's pair captions ("1 & 2", "3 & 4", …) sit on a fixed 45-pixel column grid in fixed-width labels. When the mixer has enough inputs for two-digit captions such as "15 & 16", the text in the dialog font can be wider than its slot, so captions clip or run into their neighbours. The columns should widen just enough that every caption reads cleanly, with small mixers laid out as before. The "Master" caption also sits flush against the form's left edge and should be inset slightly, matching the other mixer forms.

Today TStereoMixerForm places pair i's knob at FirstKnobLeft + ColumnStep * i and its caption at FirstLabelLeft + ColumnStep * i, with a fixed width of PairLabelWidth (KnobSize + 20) and centred text. FirstLabelLeft is ten pixels left of FirstKnobLeft, so each caption is centred over its knob, but neither the spacing nor the width depends on the caption text. The client width is likewise the last knob's x plus ColumnStep.

Short captions fit that grid. The trouble is the longer ones: "%1 & %2" with two-digit numbers is wider, and how much wider depends on the dialog font, so no hard-coded constant covers every font. I want to measure the widest caption, which is always the last pair's since the numbers only grow. I'll use a QFontMetrics built from Body()->font() and take horizontalAdvance of that text plus two spaces, so neighbouring captions keep a visible gap. I should check that UseDialogFont has already set the font on the body by that point. Otherwise I'd be measuring the wrong font. The column step becomes the larger of 45 and that measured width, so small mixers keep their present spacing and only large ones spread out.

The label width needs the same treatment: the larger of PairLabelWidth and the step. I'll compute the label's left edge from the knob rather than from a separate label origin, as knobLeft + (KnobSize - labelWidth) / 2, so the caption stays centred however wide it gets. When labelWidth equals PairLabelWidth this gives knobLeft - 10, the same place as today. Keeping FirstLabelLeft as the caption origin would make any wider label drift right of its knob. If KnobSize and labelWidth differ by an odd amount the halving rounds, so the caption can end up a pixel off centre, which doesn't matter here. The caption format is now needed in two places, once to measure and once per label, so it belongs in one small helper in the anonymous namespace. SetClientSize must use the computed step so the form's width still leaves one step after the last knob.

Separately, "Master" currently starts at x 0. I'll move it to 3 and narrow it by 3 so its right edge stays at FirstLabelLeft. The crossfader, pan-pot and mono mixer forms get matching insets, so this keeps them consistent.

A test should check that for a mixer with enough pairs to produce two-digit captions, no two pair labels overlap and each label is at least as wide as its caption's advance. It should also check that each label's centre lines up with its knob's centre within a pixel, and that with few inputs the knobs are still 45 pixels apart and the labels sit where they do now. The form's width should equal the last knob's x plus the step.